On the to-do screen, choosing another year in the year selector has to show that year's data. Its weeks should appear, and the bottom grid should list that year's own pending sheets, counted up to that year's last day rather than up to today. Picking a year must not change the chosen mode. When the screen is hidden and shown again, it should go back to the default year. Today the list refresh is one monolithic step, so rebuilding the two lists for a newly chosen year is not reliable.

Right now `Refresh_ListExecute` does everything in one block. It unbinds the sources and calls `ReleaseLists`. It reads `YEAR_CODE` from `DM->cDS_Years`, falling back to 0 when that dataset is inactive or empty. It takes the server time from `Get_DatabaseDateTime` and fetches `m_submitList`. Then, depending on `m_approver`, it sets the bottom group box title and fetches either `m_approveList` or `m_pendingList`, using `LimitDate(now, DM->Year_Active_End)` for the pending list. Finally it binds the sources again. None of this can run on its own, and the year code is a local value.

I'm splitting the refresh into a submit part and an approve/pending part, with the year code read through a small const helper. That way each half can be rerun for the selected year, probably from the year-change path, without copying the body. I considered just calling the whole refresh from the year handler. I'd still rather have named pieces, so each one owns the lifetime of its own dataset. Each piece destroys its old dataset before assigning the new one, so it is correct even when `ReleaseLists` hasn't run first. The approve part clears both `m_approveList` and `m_pendingList`, so the list for the other role can't linger. I still need to check that `Destroy_Dataset` tolerates a null or already-released pointer, because inside `Refresh_ListExecute` `ReleaseLists` runs first.

`now` is fetched once and passed to both parts. This keeps a single server round trip and gives both lists the same instant. The private declarations go into the class header. Whether the pending limit really follows the selected year depends on `Year_Active_End` being updated when the year changes. That lives outside this function and needs a look.

The test should insert a 2027 year and a submitted sheet for employee 2 starting 11/01/2027. It then picks "2027" in `cxActive_Year` and emits `activated`. It should expect one row in `cxGrid_Approve` with that start date, and the mode still `TimeSheets`. After hide and show, the combo should read "2026" again and the first row's `WEEK_NUM` should be "50".